Every conversion re-encodes every stream, including a stream that no chosen setting would change. That wastes time and quality when the source stream is already compatible with the target. I want an option that copies such a stream as it is, available both as a checkbox in the options dialog and as a command-line flag, --copy-compatible. It should be off by default. The dialog should remember it across OK and Cancel like the other settings. The help text should list the flag, and dry runs and batch runs should honour it.

Right now the dialog state is carried in DialogSnapshot. It has a copyTimestampChecked boolean next to overwriteChecked, and BuildOutputOptions copies that one into out.CopyTimestamp. The command-line parser maps switch flags like --copy-timestamps into the same snapshot through the SwitchFlags table, and UsageText prints a line for each. Two of the tests in this file check two things: that parsing a long argument list sets the snapshot fields, and that the help text mentions every flag. Nothing in this path expresses "keep a stream that no setting alters", so the converter has no way to learn the user wants it.

The cleanest fit is to copy the timestamp option exactly. I add a copyCompatibleChecked boolean to DialogSnapshot, defaulting to false, and a chkCopyCompatible checkbox that Snapshot reads. BuildOutputOptions forwards the value as out.CopyCompatible. I also add a --copy-compatible entry in SwitchFlags that sets the field, plus a usage line. Routing the CLI through the dialog snapshot, rather than through a separate request field, means the GUI and the command line share one code path into the output options. Dry runs and sharded runs then see the same value with no extra plumbing. The decision about which streams actually qualify belongs to the code that consumes CopyCompatible, and that still needs a look on its side.

Edge cases are mostly about defaults and persistence. The flag is a pure switch with no value, so "--copy-compatible=..." should be treated like the other switches, whatever that currently means. Leaving it off must keep today's behaviour, so the default stays false in both the snapshot and the checkbox. The dialog tests need to confirm that the checkbox starts unchecked with its Chinese caption. Toggling it must carry over after OK and Cancel, and it must be toggled back so later tests start clean.

For this file, I extend the big FlagsSetTheDialogsControls argument list with "--copy-compatible". I put it between --copy-timestamps and -j, so it also proves the parser keeps consuming switches before the positional files and the "--" separator. Then I assert d.copyCompatibleChecked is true next to the copyTimestampChecked check. HelpListsEveryFlag gains "--copy-compatible" in its list, so a missing usage line fails loudly.

Adding one element to these long initializer lists pushes them past what the formatter packs onto a line, so it lays them out one element per line. That reflow is only layout. The ordering and the other values stay as before, so existing expectations such as formatIndex 6 and the clip of 2500 to 7250 ms still hold.

The tests should pin down a few things. The switch sets the snapshot field. The help text names the flag. The default is off. I leave the mapping from snapshot to out.CopyCompatible to the output-building code, though a test there asserting the forward would be worth adding if one does not already exist.